Nothing confirms today that on X11 the program's main window reopens where the user left it. The first start is fine, but after the user drags the window by its title bar and quits, the next start has to show the client area at exactly the same screen position, using what the framework itself saved to "window.txt". Under a real window manager the frame can easily throw that position off by the title bar's height. I want an end-to-end check of this that drags the way a user does and skips cleanly where no window manager or xdotool is available.

The ProgramRun tests already start the real program under X, wait for its main window and the end of the scan, ask it to close, and look at files in the app data folder. The X helper can find windows, ask them to close and iconify them. It has no way to ask where a window's client area is on screen, and no way to learn how large the window manager's decorations are. Both are needed for a restore-position test, so I will add them to that helper. clientPosition will translate the window's origin to root coordinates with XTranslateCoordinates. frameExtents will read _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom) and return zeros if the property is missing or has the wrong shape.

The move has to be a real title-bar drag, not an XMoveWindow call. A programmatic move skips the window manager's own move handling and the configure events that follow it. Those events are where a frame-versus-client offset would creep into what gets saved. So I will drive the pointer with xdotool, started through SpawnedProcess, and treat a non-zero exit code as failure. The grab point is 130 px right of the client's left edge and half the top frame height above it, which puts it in the middle of the title bar. From there the pointer moves in five steps of 60 px left and 20 px down before the button is released. The stepping matters because many window managers only begin a move once the pointer actually travels with the button held. The test asserts the top extent is greater than zero, since without a title bar there is nothing to drag.

After the drag I wait up to 10 seconds for the client to sit exactly 300 px left and 100 px down from where it started. Then I sleep briefly so the program can record the settled position before it is asked to close. I record that position as the one the user "left" and require the first run to exit with status 0.

Between the runs I read window.txt, print it, and check that it contains " frame ". That is what the framework writes for its own saved state on this system. Printing it makes any mismatch readable in the test log.

For the second start, one lookup of the main window is not enough. The framework may still be replacing its native window shortly after it appears. So inside waitFor I look the window up again on every attempt and compare its client position with the recorded one. On failure the message reports the position seen, the expected position and the saved text. The second program is ended with SIGTERM and must still exit 0.

The test skips rather than fails when there is no window manager or when /usr/bin/xdotool is missing, because neither is guaranteed on build machines. It also depends on the dock, which moves the main window while it is docked next to SYNCROOM. The dock is changing alongside this test, to take its scale from the window's peer and to leave SYNCROOM's size alone. With the bridge folder in use I expect nothing to dock during the run, but that interaction still needs a look if the second start lands somewhere unexpected.